When one connection starts a recording take while another connection's JPEG capture is still holding the board's record channel, the take can end with a driver failure, and the capture can stop the channel that the take is now recording on. Neither client did anything wrong, so neither should be told so. I want the take to keep its recorded range whole and in order. If it misses fields, its record end should report exactly how many it missed, as lost fields rather than an error. The capture should either return its own frame or fail on its own.

Today the take's descriptor loop assumes every descriptor the channel publishes after its reset is its own. When it asks for the next one and gets nothing, it returns ZAR_E_DRIVER. On the capture side, CaptureJpegFrame reads and releases descriptors, then always calls Stop on the channel with its own published count. The capture was already running on the channel when the take reset it. So whatever the capture still pulls from the ring after that reset comes out of the take's stream, and the capture's final Stop lands on a channel the take now owns.

That gives two visible faults. The take counts fields as published but finds the ring empty. The write offset and the read index both sit at the published count, so the capture has taken the missing descriptors. The take reads this as a driver failure. Meanwhile the capture may hand back a frame built from the take's fields, and its Stop interferes with the take's own stop and drain.

I could make a take refuse to start, or wait, while a capture holds the channel. That changes what starting a take means, and a take probably shouldn't be held up by a still-frame grab. Instead the take goes ahead and owns the channel. In the empty-ring case it queries status. If the read index (I need a constant for the status word at offset 1020, next to kWrittenOffset at 1016) and the written word both equal published, and m_taken is below published, someone else consumed those descriptors. The take then sets m_taken to published and carries on, so those fields count as lost. Any other empty ring is still ZAR_E_DRIVER.

For the capture, CRecordChannelUse gets an Overtaken() query. It compares the take bit, ZAR_RECORD_KEPT_TAKE, in the shared kept word against what it holds in m_taken, and returns false with no shared block or when m_taken is zero. CaptureJpegFrame checks it before Stop: if a take has started since, it returns ZAR_E_DRIVER and leaves the channel alone. A capture that finishes before any take starts still stops normally. I should check that m_taken in CRecordChannelUse really holds the kept word's take bit as it stood when the channel was taken.

The test runs OtherCaptures on a thread and waits until shared_.RecordKept moves, which shows the capture has the channel. It then starts a take 0, 1 and 3 fields later. It checks that no field is broken and that each kept field follows the first in the model picture's cycle. It also checks that kept equals fieldsWritten, the end result is 0, and fieldsLost is kTakeOut minus kept. StopRecord should return ZAR_OK for a full take and ZAR_E_FIELDS_LOST otherwise, and the capture should return ZAR_OK or ZAR_E_DRIVER. Each round deletes the clip and lets four fields pass before the next.